The screen/sound state record (LiveScreenSound, a Game_ScreenSound) sits under display and owns its own drawing, capture and effect methods. So any file that only reads or writes its fields has to pull in the display layer. I want the plain state held as game data and the screen work kept on the display side, with capture, tone, flash and effect updates behaving just as they do now.

Right now, callers such as Game_Picture::LoadSource and the normal-source setup for "<SCREENSHOT>" reach the capture through a member call, LiveScreenSound.CaptureScreen(kind). The map scene seams call UpdateEffects and DrawFlash, and the map draw seams call ApplyTone. Because all of these live on the record, "display/game_screen_sound.h" gets included even by files that only touch fields like MapCaptureRequested or captures.MapCaptureImage. I am moving the record to "gamedata/screen_sound.h" and turning the behaviour into free functions in "display/screen_sound_effects.h": CaptureScreenSoundImage, UpdateScreenSoundEffects, DrawScreenSoundFlash and ApplyScreenSoundTone. Each takes the record as its first argument, and the other arguments and return values pass through unchanged. I am not simply splitting the header while keeping member functions, because that would still tie game data to display code.

In this file, the path where MapCaptureImage == -1 still captures with kind 1 and then sets MapCaptureRequested to 1 and MapCapturedThisFrame to 0. I also reorder the picture includes into sorted position. Every other caller and the screen-effects tests switch to the new calls in the same step. The tests should keep pinning down the existing behaviour: a capture happens once per frame, the request gets used up, an unknown kind returns 0, tone interpolates and tints, and the flash fades.